Today the machine id reader gives back an empty string for every failure. A value that is absent or not text looks the same as a real read failure such as access denied. Because of that, the device id code never reports "unreadable" for a registry problem. It quietly sends an empty id instead. Callers need to tell "the machine has no id" apart from "the id could not be read". The registry tests should cover both cases.

Right now readMachineId calls readRegistryString on machineIdValue and falls back to an empty wstring on any nullopt. readRegistryString drops the LSTATUS it got from RegGetValueW, so there is no way to know why it failed. readDeviceId wraps device.machineId() in a try/catch for std::exception, but a registry failure never throws. So deviceIdUnreadable is probably never reached from this path. The cause is that the status code is thrown away.

I'll give readRegistryString an optional LSTATUS out-parameter that defaults to nullptr, so the dword reader and other callers stay as they are. When the retry loop gives up, I'll report ERROR_MORE_DATA. readMachineId then returns std::optional. ERROR_FILE_NOT_FOUND and ERROR_UNSUPPORTED_TYPE still map to an empty string, which keeps the old meaning of "no id". Any other status maps to nullopt. I'd rather not throw, because the caller already wants a value with a fallback. The optional travels up through DeviceInfo::machineId. readDeviceId collapses it with value_or(deviceIdUnreadable) and no longer needs a try/catch. The screenshot flow uses value_or(QString()).

To test a failure I need a location I can control. So readMachineId takes a RegistryValue that defaults to machineIdValue. Passing a bogus HKEY, a handle that is not open, should return something other than not-found or wrong-type, and the result should be nullopt. The existing tests switch to value_or("(failed)") so that a nullopt can't pass as an empty string. They keep pinning the long value that goes past the first size guess, plus the missing value and the DWORD value returning empty.